Rebuilding a table during an update must not lose or change data, yet the check before the old table is dropped can miss a value that the new column's type turned into something else. It compares the two tables after the copy, the way SQLite compares them, so a long digit string that became an imprecise real, or a similar conversion, can look unchanged. The update then drops the old table and the original value is gone. The wanted outcome is that the update fails whenever any value of the old table would not reach the same row and same-named column unchanged.

Today a rebuild is two steps. copyRows copies the rows from oldTable into newTable. dropCopiedTable then calls canDropCopiedTable, which compares the finished newTable with oldTable row by row. It looks for a column that newTable lacks but that holds a value, for a value the copy left out, and for a value the copy wrote over. It also names the file's own indexes and triggers that go with oldTable in a warning. The comparison uses the new column's affinity. That is why '12.30' arriving as 12.3 passes. It is probably also why a lossy conversion passes: the old value goes through the same conversion on its way to the comparison, so both sides end up equal.

Comparing afterwards cannot tell a harmless conversion from a lossy one. So I want to decide before the copy. valuesLeftBehind scans oldTable and returns the columns whose values the copy would not carry unchanged. Its answer is an optional. It is empty when oldTable does not exist, because then there is nothing to lose. It is nothing when the scan itself failed, which must fail the update rather than let it pass. To decide this, the scan has to know what the copy statement writes into each target column. With no statement, it is the same-named old column.

copyRebuiltRows combines this scan with copyRows and takes the table, oldTable, newTable, the copy statement and copyName. A copy that fails on its own must still fail the update. dropCopiedTable no longer takes newTable and does no value check. It drops oldTable, warns about the dropped objects, and returns false only when the run was aborted. rebuildTable calls both. canDropCopiedTable goes away. updateToVersion3 has to move its result-into-results copy to copyRebuiltRows and drop the newTable argument from its dropCopiedTable call. Every other caller of these two functions still needs a look. The rule itself should live in one place that the fuzzer can share.

The fuzzer should feed numbers and numeric texts that a column type may convert, some of them lossily: large integers, long decimals, '0x10', '1abc'. Ids should mostly be row numbers so rows pair across a rebuild. The oracle is plain SQLite running the same rebuild statements without any check. Where every value arrived there, the program must not refuse the file for a value, and its rebuilt tables must hold the same rows. Where a value did not arrive, the program must not upgrade the file.